In an article with a very large number of search hits, highlighting them is costly. Today the pane builds text decorations for a band of hits around the view and rebuilds them whenever scrolling leaves that band. Hits should be drawn only where the reader is looking, with no per-hit decoration kept on the text. The cost should follow the view, not the hit count, while the hit count and hit navigation stay exact.

Right now refreshDecorations turns every hit between one screen above the view and one below into a QTextEdit::ExtraSelection. followScroll, which is wired to the vertical scroll bar's valueChanged, rebuilds them once the view leaves the band m_decoratedTop to m_decoratedBottom. Every ExtraSelection is paid for on each paint, and the band has to be tracked and rebuilt as the reader scrolls. I want to drop the band entirely. refreshDecorations will only work out and store the hit back and ink colours in m_hitBack and m_hitInk. An override of paintEvent will then draw, through paintHits with QPainter, just the hits that fall inside the exposed rect. That keeps the work proportional to the view, and the scroll connection goes away.

Tests and the faint-hit checker both used to read extraSelections(), so I need a way to see what a paint covered. paintedHits() returns the half-open range [first, last) of hit indexes the last paint reached. hitCursor(i) returns hit i selected in the pane's document. I still need to look at edge cases: a hit that crosses a line end, a hit at the end of the document, and the body offset in the scrolling pane. The test should check several things. The paint reaches every hit in view and far fewer than all hits. extraSelections() is empty. The hit's back colour shows at its place in a grab. A Page Down gets new hits drawn.